When the console's standard output stops being read for a while (a terminal paused with Ctrl+S, a pager on its first page), the console keeps accepting everything the manager prints and holds it in memory with no limit. An engine flooding analysis can grow it by tens of MB. What waits to be written should stay bounded, yet once the output is read again every line must arrive, in order, and quit signals must still be honoured promptly.

Today the console's StandardOutput writes std::cout from a thread of its own so that printing never waits for the output. Nothing caps what queues up for that thread, so a stalled output makes the backlog grow as long as the manager prints. Dropping lines would break the window's protocol. Blocking the printer outright would let a paused terminal hold up SIGTERM or SIGINT. So I bound the backlog. Above 64 KiB, a flush or a full block waits for room until a write fails or a quit signal comes. After a signal, once the engines are ended, what waits gets half a second. To do this, StandardOutput has to be built after QuitSignals in main, taking the signals and the bound. The tool's header comment has to say the same.

For tests, this file gets a console answering 20000 pings plus quit. That is more than the pipe and the 64 KiB backlog hold. The test waits until the console sleeps in a write, via blocked_writing_output, which probably comes in through the extra includes. It stays stalled a second, then checks that every pong arrives in order, "quit" comes last, and the exit status is 0. The engine test adds a flood case: resident memory must grow under 16 MiB during a second of stall, and SIGINT must still end it.